When the load popup is opened from the title bar over the live page, it covers the floating title bars of the top-right video pane. Their buttons can't be reached while it is open. The popup should open lower, so every pane's title strip stays visible and usable.

Today FatherTabWidget::BuildParts hands the load popup to m_titleBar through SetLoadPopup and gives no further hint. The title bar then places the popup right at the top of the current page. On the live page, each pane's floating CVideoTitleWidget sits in a strip at the top of the pane. The load button lies over the last column, so the popup lands on the top pane's strip there and hides its buttons. I'm giving the title bar a number of pixels at the top of the page that the popup must leave uncovered. The title bar itself knows nothing about panes, so it shouldn't reach into them. The strip height lives as a private kBarHeight in the title widget's source. I'm moving it into the header as CVideoTitleWidget::kHeight so both sides read the same value instead of duplicating 20.

The default stays 0, so other users of CTitleBar keep their current placement. The positioning code in CTitleBar has to honour the new offset, and I still need to check how it handles a page too short for the popup. A test should open the popup over a 16-pane wall and check that its frame intersects no pane's top strip of kHeight. It should also hover the top-right pane at a corner away from the popup and confirm its title bar shows whole while the popup stays open.